The main window's status line shows only the file name. It gives a writer no running word or character counts and no sign of the writing goals stored for a document. I want a status line that, when `show_status`, `show_word` and `show_char` are set, shows live counts that update as the writer types. Stored limits such as `limword` should show next to the counts and be coloured when they are reached. The file label should turn green while there are unsaved edits and go back to grey after saving. A new untitled document must not inherit the limits of the previous document.

Today the window builds the status line by hand. It is a bare QWidget with a single QLabel for the file, placed with fixed pixel constants and painted through a setBackground helper. The window's own txtMainChange keeps m_lastSeenText to notice edits. There is nowhere to put counts or goals, and the saved/unsaved colouring lives in loose constants in the window file. Goals are read per document from a limits key under the settings root, with values named after the file's path. There is no live component that reads them and shows them.

I am moving the status line into a panel of labels, each of which carries its own tone colour. A goals controller takes over change tracking. It must be built before the document handler so that it sees typed characters first, and it forwards edits to DocumentHandler::markChanged. I could instead grow the window's txtMainChange to compute counts. That would leave the window owning counting, limits and colouring, which is what makes it hard to test now. Splitting them lets the test reach lblWord, lblChar and lblHelp through statusPanel().

Edge cases matter. A limit of 3 words with exactly three words has to count as reached, and the word label's text colour should be green then. The character label shows a total and a second figure in brackets. For "alpha beta" that is 10 and 9, so the bracketed figure probably excludes spaces. Ctrl+N has to re-read limits for the empty path, so the word label drops back to 0/0 and does not keep 3. Saving must return the file label to (192, 192, 192).

The tests should pin down several things. The opening state is "Words: 1/0" with a grey file label. Typing " beta" at the caret gives "Words: 2/0" and "Characters: 10 (9)/0", the file label turns (0, 255, 0), and the help label reads "Press F1 for Help." After Ctrl+S the file on disk holds the new text and the label is grey again. A second test stores `limword` under the limits key for the file's path, then checks the reached colour and the reset on a new document. The test file needs the panel and label headers.